The clean-archive create and restore operations each carry their own copy of the code that forwards the archive service's progress reports to the main thread. The two copies have already drifted: only the create copy explains why the state is forced to stay "running" after the service says it has stopped. That "stay busy until the result is folded in" rule is what stops a second operation from starting in between, so it must not differ between create and restore. I want one shared definition of how archive progress reaches the app state, with its explanation, and no change in behaviour.

Right now createCleanArchive and restoreCleanArchive each build a ProgressHandler inline. Each captures a QPointer<AppState> to itself and posts the report through postToMainThread. Each copies the CleanArchiveProgress, forces isRunning to true, and calls setCleanArchiveProgress. The logic is identical, but only the create path carries the comment. That comment explains that the service's last report says it has stopped while its result is not yet applied, and that staying busy keeps isBusy() from letting another operation in. A reader of restore sees a bare override that looks arbitrary. The next person to touch it could easily "fix" it in one place and reopen the window for a second operation.

I'll pull the relay into a single protected member, archiveProgressRelay(), next to postToMainThread in the header. It returns the handler, and both operations take their onProgress from it. It stays a member rather than a free helper because it needs `this` to build the QPointer. The guard still comes from the QPointer, not a raw capture, so a report arriving after the AppState is gone is still dropped by postToMainThread. Building the handler on the calling thread before the work is launched keeps the same timing as today.

There is nothing else to change. Both call sites keep their busy check and their initial setCleanArchiveProgress, and the handler is still passed to the service the same way. A test should pin down two things for both create and restore. First, a final progress report with isRunning false still shows up as running until the result arrives, so a second operation started in that window is refused. Second, a report posted after the AppState is destroyed does nothing.